On Linux the FTDI converter driver built on libftdi1 misbehaves in several ways. After a converter is closed, its /dev/ttyUSB* port does not come back until the converter is replugged. A write that times out is reported as an error and the count of bytes already sent is lost, where the vendor's library reports a short write. A converter that has been pulled out is reported as a generic I/O error, not as device-not-found. Reads also rest between empty polls, which delays every reply. None of this can be tested without hardware. All four need fixing, and the driver should be testable.

Today the driver calls libftdi1 directly. OpenEx creates a context with ftdi_new and tries ftdi_usb_open_desc for each product id. Read loops over ftdi_read_data and sleeps kIdleRest whenever a call returns nothing. Write hands the whole buffer to ftdi_write_data in one call. Close calls ftdi_usb_close and ftdi_free. Any negative result from a read or write becomes ft::kIoError. Because the calls are direct, a unit test cannot make a transfer time out, fail, or find the device gone.

I want the driver testable first, so I route every libftdi call through an injected ILibFtdiCalls reference. The constructor defaults it to SystemLibFtdiCalls(), so existing callers keep working. The driver holds a reference, so I delete copy construction and assignment. The destructor, Close and every setter go through calls_ as well, which lets a fake record the order of UsbClose and Free.

For the missing tty, the cause is that the kernel driver is detached from the interface on open and never bound again. I set the context's module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE right after the context is created. libusb then detaches ftdi_sio when the interface is claimed and reattaches it when the interface is released on close. That is simpler than driving libusb's kernel-driver calls by hand.

For writes I stop using ftdi_write_data, because it answers a time-out as an error and drops what went out. Instead I loop in chunks of the context's writebuffer_chunksize, taking at least 1 so a zero size cannot stall the loop. Each chunk goes through BulkWrite, which reports the transferred count next to the result. Each time I add the transferred count, clamped to between 0 and the piece size. LIBUSB_ERROR_TIMEOUT ends the call as kOk with the partial count, which is the vendor library's short write. Any other negative result goes through TransferFailure. A success that moved nothing also returns kOk, so the loop cannot spin. A zero-size write skips the loop and still returns kOk.

For reads, I treat LIBUSB_ERROR_TIMEOUT as zero bytes and let the deadline decide when to stop. I drop the idle sleep entirely, because each USB transfer already waits for the chip, which answers at the latest when its latency timer runs out, and a sleep only adds delay. TransferFailure maps both LIBUSB_ERROR_NO_DEVICE and libftdi's -666 (a context with no device) to ft::kDeviceNotFound. Everything else stays ft::kIoError. That way callers can tell an unplugged converter from a transient fault. The header comment has to describe the reattach, the short-write rule and the not-found answer. The simulated driver and the tty driver should probably report kDeviceNotFound the same way, which their tests expect. The upper layers' handling of kDeviceNotFound still needs a look.

With a fake ILibFtdiCalls, the tests should pin down several things. OpenEx should set module_detach_mode before it opens. Close should call UsbClose and then Free. A write whose second chunk times out should return kOk with only the first chunk counted. A write that gets LIBUSB_ERROR_NO_DEVICE should return kDeviceNotFound with its partial count. A zero chunk size should still make progress. A read that gets timeouts should keep polling until its deadline and return what arrived, without sleeping. A read that gets -666 or NO_DEVICE should return kDeviceNotFound, and any other negative result should return kIoError.